When a text setting is read from a device, the "Okunan değer" log line prints the value with the zero bytes the device pads the text with. In the grid those bytes are hidden, but in the log they appear as boxes, or as \x00 escapes in --log output. The log should show a text the same way the grid does, without the trailing padding. The stored value should still keep its zero bytes.

Today TGridRow::DisplayTextOf cuts trailing NULs from string values with its own inline loop, so the cell shows "KC3-5". The read path logs value.text unchanged, and so do the verify lines in TSettingsWriter. A padded serial number therefore shows up in the log with a run of NULs after it. I move that trimming into one shared helper in config/Text and use it from the grid, from the read log and from both verify messages. That keeps all three places in agreement, which copying the loop into each would not. I don't use TrimControl, because it also strips blanks and other control characters and trims the start of the text. Only trailing NULs should go: a zero byte inside the text stays, and the value itself is never altered, because it is written back exactly as read.

The test reads an RX-C3 and checks that the serial row shows "KC3-5". It also checks that its value still holds five NULs after that text, that the log has "Okunan değer:  KC3-5", and that no log line contains a NUL. The CLI escaping test needs new data: a map with "A", NUL, "B", \x01 and then padding. The inner bytes should stay escaped and the trailing padding should be gone.